The preview sheet has three rough edges. A file of a type it cannot show gets a caption with its MIME type comment under the name, which adds nothing. An image whose header claims an enormous canvas ends in a vague decode error instead of saying it is too large, with its dimensions. Plain text sits flush against the edges of the view. Other files should show only their icon and name, oversized images should explain themselves, and text should have some breathing room.

Right now the `other` fallback in `makeReady` always adds a secondary label named "note". It shows `type.comment()` when no note is passed, so every binary file carries a type caption. I'll add that label only when a note is given. A plain "other" file then shows its icon and name and has no "note" child, and the plain-text format on the label stays. For images, the reader already has `previewImageAllocationLimitMB` set, so a claimed 40,000 by 40,000 canvas is refused. The user only sees "This image cannot be shown:" followed by `reader.errorString()`, and that text probably does not mention size. I'll check `reader.size()` before `read()`. If the size is valid and width times height times four bytes is more than the limit in bytes, I return a note with the dimensions. I widen to qint64 so the multiplication cannot overflow. An invalid size falls through to the normal read and its error path. The four-byte estimate is a guess at the decoded format, so the allocation limit stays in place as a second guard. For text, a document margin of 12 gives the plain text view some padding.

The tests should build a PNG whose header claims 40,000 by 40,000 with no pixel data. That preview must show the exact too-large message. A binary file must have no "note" label at all. Every non-empty label should be plain text, including one built from a name like "<b>blob.bin". I'll also capture screenshots of the text and other previews so the new look can be reviewed.